The end-to-end tests that start the Quillet program each carry their own copy of the same harness: making a scratch folder, copying the executable, setting the ORN_ environment, spawning the process and collecting its exit status, then reading back the log, transcript, event log, dumps and stderr, plus a hand-written BMP writer. The copies are already drifting apart, and every new end-to-end suite would add another. I want one harness that every end-to-end suite shares. The existing tests must keep passing with unchanged expectations, and a new suite should be cheap to add.

Today this test file defines its own QuilletRun fixture. SetUp makes a "quillet-run-XXXXXX" folder under the temp directory, creates bin, c, tmp and out, and copies QUILLET_EXE into bin. It also fills a map of ORN_ variables: drive C, temp path, event log, UI transcript and script, fixed time, computer and user name, screen, twips per pixel and UI timeout. Run merges that map over the inherited environment, dropping any inherited ORN_ entries. It then posix_spawns the binary with stderr sent to stderr.txt and returns WEXITSTATUS. Around it sit ReadText, ReadLines (which strips a trailing CR), ReadDump for "name = value" lines, a grey 24-bit WriteBmp, kStamp, and accessors for the log, fallback log, transcript, message boxes, events, dumps and stderr. The edits suite repeats almost all of this in its EditsRun fixture, with a fixed-size WritePage in place of WriteBmp.

The cause is plain duplication, so the fix is to move the fixture and its helpers into a shared test header in a quillet_test namespace. Each suite then pulls them in with a using-directive. I considered keeping a copy in each suite and only syncing them by hand. The edits copy already differs in small ways, though: a different folder prefix, its own bitmap writer, and no path rewriting in Script. That shows hand syncing does not hold. Subclassing is the natural shape, because EditsRun only adds a page bitmap and an ini on top of the common setup.

Two things must become parameters. The first is the scratch-folder prefix: EditsRun passes "edits" to the base constructor. This file's tests still use the fixture directly, so the shared class probably needs a default that keeps the "run" prefix. The second is the pixel content of the bitmap. WriteBmp should take the width, the height and a per-pixel function that returns a grey level, and default to the 0x80 grey this file relies on. The function must receive y counted from the top, because BMP rows are stored bottom-up and the edits page places its black block by top-down coordinates. The row padding to four bytes has to stay. The edits page's 400-pixel rows happen to need none, but other sizes written here may.

After the move, this file keeps only Contains and kGeneral. Contains calls std::find, and <algorithm> was never included directly, so I include it now rather than relying on it arriving through the shared header. The spawn, fcntl, wait, unistd, fstream, map and sstream includes, the eventlog include and the extern environ all go with the harness. kStamp should live in the shared header too, since both suites use it.

Beyond the two test files, the build target for these tests needs the new header and the event-log dependency wired in, and QUILLET_EXE must still be defined wherever the header is compiled. The Script path rewriting for "dump " steps and the ORN_ filtering in Run must carry over unchanged. Otherwise dumps stop landing in the scratch folder, or a developer's own ORN_ settings start leaking into the runs. TearDown should still remove the folder only when the test passed, so failures can still be inspected.

There is nothing new for the tests to pin down; the proof is that both suites pass with their expectations untouched. If I add a check, it would confirm two things: that the default grey bitmap comes out byte-for-byte as before, and that a per-pixel function places a block at the same top-down coordinates as the old WritePage did.